When the serial line is slow, the first bytes of a packet can arrive one at a time. Receiving a packet then fails with "error receiving packet length value" as soon as fewer than the full length-field bytes turn up within the caller's short time-out. Once a packet has begun, its length field should be given the packet's full time-out. Only the arrival of the first byte should be bound by the caller's time-out.

Today QUIPPacket::receive reads lengthFieldSize header bytes under whatever time-out the caller has set. If nothing arrives it returns false. If only part of the header arrives it throws ProtocolException straight away. The longer bodyTimeoutMs is applied only after the whole length field is in. So the caller's time-out, which is really meant to decide whether a packet has started, also caps the length field. On a paced line, where each byte sits in its own slot, that is too tight.

I'll move setTimeout ahead, so it runs as soon as the first byte is in. I'll rename the constant to packetTimeoutMs, since it now covers the rest of the whole packet. Then, if the header is still short, I issue one more read for the missing bytes. A second short result still throws the same exception. Zero bytes still returns false with the caller's time-out untouched. The frame receiver changes in the same way for its magic bytes. A test on a paced device should pin down three things: a length field that trickles in is accepted, silence still gives false, and a header cut short mid-way still throws once the packet time-out runs out.